Ports COM10 and above cannot be used. The driver opens ports by their bare name, and that only reaches COM1 to COM9, so higher-numbered ports fail when transferring, when probing, and when OK is pressed in the port setup dialog. Users with USB serial adapters often get such numbers. Every open should reach these ports.

Right now OpenPort, the setup dialog's OnOk and the probe's CanOpen each call CreateFileA with the name exactly as typed, exclusive, OPEN_EXISTING, overlapped. Windows resolves a bare "COMn" only for one-digit numbers. Anything higher has to go through the device namespace, "\\.\COM12". The dialog also caps the name at four characters, so "COM10" is cut down before it is ever opened. I want one shared helper, used by all three call sites, that adds the prefix and leaves the CreateFileA arguments unchanged. Patching each caller separately would let them drift apart.

A name that already begins with two backslashes stays as it is, so nobody ends up with a doubled prefix. I build the path in a fixed buffer of prefix plus MAX_PATH. If the name is empty or snprintf reports truncation, I set ERROR_FILE_NOT_FOUND and return INVALID_HANDLE_VALUE, so the callers see an ordinary failed open. The dialog then has to read the whole portName buffer and probe the stored copy instead of re-reading eight characters. Tests should record the names CreateFileA receives through the existing import patch, and check that COM10 and above get the prefix and that prefixed names pass through untouched.